The way our ATA commands are described is spread over several places, and the places disagree. The command layer packs hand-written byte blocks for each transport: direct ATA, the bridge block, and the 12- and 16-byte pass-throughs. It keeps its own answer type for what the drive returned. The simulator has its own register struct and data-phase enum. A fix to one copy never reaches the others, and the simulator cannot be trusted to check the real encoding. I want one shared description of a command's registers, its data direction and the drive's reply, used by the real command code, the erase flows, the dialog and the simulator alike.

Today this header defines the answer type itself. There is `AtaOutcome`, with the values Ok, DriveError and NoAnswer. There is `AtaAnswer`, which carries status, error, a `has_registers` flag, a 48-bit `lba` and a `count`. `DescribeAnswer` turns an answer into text for the user. `DecodeAtaReturnSense` pulls the ATA Status Return descriptor out of descriptor-format sense data. Next to this, the implementation builds each command as literal bytes. For SMART READ DATA the bridge form begins 0xDF 0x10 and the 12-byte pass-through begins 0xA1 0x08 0x0B, each with the registers typed out again by hand. The simulator keeps a separate `AtaRegisters` struct and a `DataPhase` enum for the same ideas. So there are three copies of "what an ATA command is", and nothing forces them to match.

I want a single wire-level header that owns the task file, the data direction and the reply. The transport encoders then build their blocks from one task file instead of from byte lists. This header includes that shared file and stops defining its own types. Its functions return the shared reply type, and the description helper takes a new name to match. The sense-descriptor decoder probably belongs with the reply in the shared header, because it fills a reply and the simulator will want the same parsing. I drop it from here. The ATA error-status constant in the implementation is probably moving the same way.

Could I keep `AtaAnswer` as an alias of the new reply type? That would shrink the change, but it would leave two names for one thing. The reply also changes shape. Its registers become something I test for directly, and the LBA becomes an accessor rather than a field. An alias would hide that shift instead of making callers face it. There are only a few callers, so I rename outright.

Every caller has to follow:
- `VendorFill` and `SctFill` in the erase methods switch to the new type and `DescribeReply`. Their check of `outcome == AtaOutcome::DriveError` keeps working only if the shared header still provides that enum under the same name, so I need to confirm it.
- `CPlovixDlg::EraseNotice` tests `native.registers` and reads `native.lba()`. The case where the drive answers OK but returns no registers must still leave the notice untouched.
- The simulator's exchange and result structs take the shared task file and data enum.
- `Lba48` and `Lba28` lived on the simulator struct. They need a home on the shared task file, or the simulator code that calls them needs a look.

Tests should pin down that the encoding is unchanged byte for byte. The SMART data-in bridge block should match the old 0xDF 0x10 0x00 0x02 sequence. The 12-byte pass-through must still go out with the device register clear, which is the one place the shared task file differs from the direct form. The non-data bridge form should still be sent as if it read a sector. The sense decoder should still return false when there is no descriptor and fill the registers when descriptor 09h is present. Running the erase flows against the simulator should keep telling a DriveError refusal before the first write apart from a later failure.